A replay does not remember the player's options and key bindings. When it is played back on a machine whose player has chosen different keys or camera settings, the battle can diverge or look different. Replays should carry the recorder's options and play back with them.

Today Replay::Start holds the tank's fuel, rounds and damage, the demo flag and whether the on-screen controls were shown. It holds nothing about the player's options or key bindings. During playback, ReplayPlayer::start restores the demo flag and the controls, but it keeps whatever options the current player has set. Inputs recorded under one set of bindings and camera settings then run under another. I will add a vector of int8_t to Start holding the options in the same encoded form that app.m_options.encode produces. That lets me reuse the existing decode instead of defining a second layout. The options go right after the flags byte as a one-byte length followed by the raw bytes.

Because this changes the file layout, kFormat goes from 1 to 2. The reader should reject a file whose options length exceeds Options::kMostBytes. On playback, an empty options vector or a failed decode should leave the player's own settings alone. Only a successful decode calls applyOptions. The writer, reader, recorder and player all change with this. The round-trip test should check that the options bytes come back exactly as written.